The engine tests each set up their own scratch folders and real attenuation table, and each carries its own copy of the exact-value and reporter-kind printing helpers. The copies drift apart in folder naming, cleanup and skip handling. I want one shared setup that every test file uses, with the same behaviour everywhere.

In this file, ResultFileTest builds its own fixture. It calls mkdtemp on a "halvorn-resultfile-XXXXXX" pattern under the temp directory, removes the folder with remove_all while ignoring errors, and exposes PathOf and dir_. The table-file tests follow a different pattern: they name folders from the pid and the test name and clear them first. The calibration and off-axis fixtures each repeat the table-loading SetUp and the Exact and Kinds helpers. I am pulling the folder logic into a TempFolderTest fixture in a shared EngineTestSupport.h header, and this fixture becomes an empty subclass of it.

I am keeping the mkdtemp approach rather than the pid-based naming. mkdtemp guarantees a fresh folder and gives no chance of a name collision. PathOf and dir_ keep their names, so the test bodies here stay as they are. The stdlib.h include moves to the header with the mkdtemp call. Folders will now be named "halvorn-engine-test-…", and nothing should depend on the old prefix. I should still check that the existing ResultFile tests pass unchanged and that their folders are removed afterwards.